Saving a JPEG wider or taller than the format allows fails today with libjpeg's raw English message ("Maximum supported image dimension is 65500 pixels"). Users should get our own Portuguese message instead. It should give the image's size and the JPEG limit, and suggest PNG or a smaller size.

Right now codificar_jpeg hands any dimension straight to libjpeg. An oversized image fails inside the library, and the error jumps back out carrying the library's text in mensagem. texto_falha then prints that text verbatim after "erro ao gravar JPEG: ". The limit is a property of the format and is known ahead of time, so I check largura and altura against JPEG_MAX_DIMENSION before touching cinfo. When either is over, I throw a gravar_jpeg Falha with numero set to the larger side and limite set to the maximum. I'm not matching on the library's string, which would be brittle.

In texto_falha, a positive limite takes precedence over the sistema cause and the generic path. That lets it build the sentence from n and limite. The encoder test for a 70000-wide JPEG now expects numero 70000 and limite 65500. PNG keeps checking for a non-empty library message. The texto test pins the exact wording.